When the install thread is idle, a record handed to it by PushCommand is not looked at until the thread's current idle pause of up to 500 ms runs out. Each install therefore starts later than it needs to, and a queue of records loses time at every hand-over. A record handed over should start its step at once, while an idle thread without work should still not spin. Tests also need a way to show that a hand-over does not depend on the pause ending. The class comment should also describe what a stop now does to a disk-image tool or an unmount that is still running.

At the moment, Run pops from the commands ring. When the ring is empty it calls Pause, which waits on pauseEnds for kIdlePause and ends early only when stopRequested is set. PushCommand pushes into the ring and notifies nothing. So a record pushed just after the worker starts waiting sits in the ring for almost the whole pause. I want PushCommand, after a successful push, to take pauseMutex and notify pauseEnds. The idle wait in Run will use a new WaitForCommand whose predicate also checks commands.read_available() > 0. Because the predicate is checked under the same mutex that the notify takes, a push that lands before the worker begins to wait is still seen. That leaves no lost wakeup, and the short lock costs little on the message thread.

I am keeping Pause as it is, waking only on a stop, instead of adding the command check to it. Pause is probably used in other places where a new record arriving should not cut the wait short. Reading read_available from the worker is fine, since the worker is the ring's consumer.

For testing I will add a static SetIdlePauseForTesting. It stores the count in an atomic, and 0 falls back to kIdlePause. Both waits read it through a small IdlePause helper. The test sets the pause to an hour, pushes one record, and expects HasResult to become true promptly. It must then destroy the instance and reset the pause to 0 so later tests are not affected. The class comment also needs to describe the stop path: a running disk-image tool or unmount gets a grace period, is asked to end, and is then killed. That behaviour lives in the install tools, and a second test checks it by using a hanging hdiutil that ignores SIGTERM.